The system-info platform layer names its methods in PascalCase (OpenKey, QueryValue, CloseKey, FileExists, Launch, ShowMessage), which clashes with the project's camelCase style. The interface, its native implementation and the test double should all follow one consistent method-naming convention.

Right now SysInfoPlatform declares its virtual methods in PascalCase, and NativePlatform in this header overrides them with the same names. The Api helper's Lookup, the free helpers RootKey and ToHkey, and the test double's Sz, Path and Folder all follow the same pattern. Nothing behaves wrongly. The problem is only naming that doesn't match the camelCase used elsewhere. Since these are overrides, the interface, the native class and the scripted test class all have to be renamed together. If I leave one out, the compiler rejects the `override` or the abstract class can't be instantiated. That gives a useful check: a clean build confirms every override still matches.

In this header I rename the five overrides NativePlatform declares: openKey, queryValue, closeKey, fileExists and launch. ShowMessage isn't overridden here, so it probably lives elsewhere, and any other caller of these methods, such as the launch logic, still needs a look and has to be renamed too. Signatures and bodies stay exactly as they are. The existing scenario test should then pass unchanged apart from the renamed helper calls, which shows behaviour is untouched.